The I-V result tables sit as two loose vectors on DeviceRun. How many reals each point takes is worked out only where IVDA allocates them, so the layout (3*NEL + 2 reals, 3 status integers per point) is not tied to the storage. Group the tables with their layout so every user reads the same sizes.

Today the result tables are IVRES and IVSTAT, both direct members of DeviceRun. IVDA allocation computes the per-point size from local constants and electab.NEL. ARINIT zeroes both vectors by their sizes. Any other code that indexes them has to repeat the 3*NEL + 2 arithmetic on its own. I am moving both vectors into an IvResults member, iv. It records NEL and gives reals_per_point and kStatusPerPoint, so allocation and indexing share one definition.

ARINIT itself does not change behaviour. It still fills run.iv.IVRES with 0.0 and run.iv.IVSTAT with 0 over their whole current sizes. When no IVDA has run, both vectors are empty and the fills do nothing, as before. Every other place that touches IVRES or IVSTAT has to switch to run.iv, and I still need to search the project for those uses. The existing tests should pin the sizes, 15*(3*3+2) reals and 45 status ints, and should show IVRES stays empty when NPNT is zero.